In the athletes window, pressing Enter while typing in a grid cell jumps straight to the leave button, so anyone entering several values row by row is thrown out of the grid after each one. Enter should take the typed value and move to the next cell, keeping focus in the grid. If the value is refused, the cursor should stay where it was.

Today KeyPreview treats Enter in three ways. A focused button takes it as its own press. A focus on the grid itself moves to the next column with AdvanceColumn. Anything else, the cell editor included, goes to FocusTabStop(focused, +1), which from a cell editor lands on Button1. That last branch is the fault. I will add a separate case for KeyTarget::CellEditor. It calls DBGrid1->CommitInput() and, only if that succeeds, puts focus back on the grid and advances the column. A refused value keeps the editor open with the text as typed, and Enter never reaches the leave button from a cell. Tab keeps its current behaviour. The memo and other controls keep the tab-stop step, so there is still no line break into the memo.

The keyboard test row "Enter in a cell editor" now expects DBGrid1 as the focus target. I am also reworking saveSwitchesReadOnlyFirst. Relying on an untouched empty insert to get a refused post is fragile, since an insert with no keystroke will probably be treated as nothing to save. The test should type a first name, "Anna", with no birth year. That gives a post that really is refused, and the test then checks that the grid turned read-only before the save was tried.